The helper that tells whether a file was opened, OpenWatch, can only be used by the hostile-name tests because it sits in their private header. Other tests, probably ones checking that icon lookup no longer touches theme files for names with no icon file, need the same check. It should be shared test support.

Right now OpenWatch lives in the hostile namespace, beside the name table and the test tree. That header pulls in sys/inotify.h and unistd.h only for it. The class opens a non-blocking inotify descriptor watching one path for IN_OPEN and IN_ACCESS. Opened() drains whatever events are queued and remembers whether any came. Nothing in it is tied to hostile names, so I am moving it unchanged into the testsupport namespace next to Tmpfs. The two system includes move with it. I prefer this to leaving a hostile alias, because one name is clearer, and there are only a handful of callers. Every hostile::OpenWatch in the ShownNamePrompts and ShownNames tests becomes testsupport::OpenWatch.

One weakness carries over. If inotify_init1 or inotify_add_watch fails, for example on a missing path, the descriptor is -1 or simply silent, and Opened() reports false. A test that asserts "not opened" would then pass without checking anything. New uses should point the watch at a file that already exists. A new test should probably prove that the icon lookup never opens or reads the watched file when no icon file carries the name.